The play-set logic cannot be used or tested without a fully built game object. It reads the data folder, message box, master file and current play set through the game, and it reloads every setting itself when OK is pressed. That ties a small dialog model to the whole start-up machinery.

The play sets should work from the program's data files and a snapshot of the play-set state in force. Putting the stored choices in force should be the caller's job. The behaviour of OK, Cancel, Open and Save as must stay the same.

PlaySets today holds a Game reference and uses it for everything. It takes Messages() for traps and warnings, DataFolder() and ProgramFolder() for listing and resolving files, and DataFile() for reading and writing .SET files. It takes Settings().MasterIni() for the master file, and Settings().PlaySet() and Settings().Master() for the current set and the training and counting modes. PutInForce also calls LoadRulesAndOptions and stops the music when the new options have none, so this file includes StartUp.h and Game.h. The play-set model depends on the start-up loader, and the loader is what the dialog's OK ends up running. That is the coupling I want to cut.

Almost everything PlaySets touches is plain data access, which DataStore probably already offers: Messages, DataFolder, ProgramFolder, DataFile and MasterFile. The rest is three pieces of state: the current play set's file and the two modes. So the constructor should take a DataStore& and a PlaySetInForce held by value. Settings.h provides that type. The header then needs only a forward declaration of DataStore instead of Game. Tests can keep passing the game as the store, probably because Game is a DataStore. Resolving a stored "\Data\..." name goes through ResolveStoredPath with the program folder rather than FullPath(game_, ...). It should still throw DravikError for a path outside the program's folder, so the existing "is not a file of the program's folder" warning still fires.

Another option would be to keep a Game reference and only stop calling the loader. But the point is that the model should not know about Game at all. Reloading is a table-level action: load every setting again, then stop the music if it is now off. So I am taking PutInForce and Apply out of PlaySets. A free PutPlaySetInForce(Game&) next to LoadRulesAndOptions will hold the same trap, reload and music stop. StoreChoices becomes the dialog's whole OK, and the header comment will say that whoever asked then loads everything again.

Holding the in-force state by value has a consequence. OpenPlaySet and SavePlaySet now change only inForce_.File, not the game's settings. That is why the class exposes File() and SetFile(), so the table can copy the new current set back after the dialog. That caller code and any other users of Apply or PutInForce still need a look and an update. TakeListChoices now reads the training and counting modes from the snapshot. That is correct only if a dialog is built fresh from the settings each time it opens, so it does not carry stale modes. NameLabel and LoadValues read the file from the snapshot too. An empty file still means there is no play set, and LoadValues skips reading in that case.

Nothing else should change. Every trap keeps its context string, the master file's "Options" keys are written in one SaveSettings call as before, and the "\Data\" stored names on Open and Save as are unchanged. The game-options code is being loosened the same way: its in-force state goes in and out, and it gets free helpers for the music level and track list. So start-up can build PlaySets and GameOptions from Settings without either reaching back into Game.

In the tests, I will replace the old Apply with a fixture helper that mirrors what the table does. It opens a new PlaySets from Settings().PlaySetsInForce(), calls StoreChoices, and returns nullopt on failure or PutPlaySetInForce otherwise. The existing cases should then pin down the same results: a saved set opens with its "None" entries, a missing file changes nothing, and applying choices updates rules such as HitSoft17. A useful extra check is that File() reflects the set chosen by Open or Save as.